A file or zip bundle that cannot be stored (fully) in the NUV stays in the project as a document with no proper stored file, or one pointing at someone else's file. Such an item should not be added at all. The end-of-batch report should say that it was not added, and why.

Today ReportText lists report.notStored under "konden niet (volledig) in het NUV worden opgeslagen" and report.bundleNotStored under "kon niet worden gemaakt of niet (volledig) ... opgeslagen". That wording fits the old behaviour, where the document stayed in the project. The adding code is changing so that a failed store removes the document again. For the bundle, the document should reach sys\12.xml only once its stored file exists. After that, the old headings are misleading. The user has to learn that these items are not in the project, not just that they are incompletely stored. So I am rewording both section headings to "zijn niet toegevoegd, omdat ..." and "is niet toegevoegd, omdat ...". The per-file causes that follow stay as they are.

The section order and the skipped and unreadable sections stay the same. The exact strings appear in the tests. The AddFile, AddItem and ZipBundle expectations need the new headings. They should also check that the document count is unchanged, that the bundle is absent from the store, and that a file another run wrote under the same number keeps its bytes.